The configuration dialog has pages for the general settings, the appearance and four outputs, but none for a MIDI input. A user who wants a desk's messages to light the buttons has to edit the settings file by hand. Add an Input page after Output4 in the dialog's list. On it the user picks a device, or the program's own virtual input where the system offers one, and switches listening on or off. Apply must open, switch or close the input to match. A device that fails to open must be reported, and the choice must be saved with the other settings.

Today the dialog's list holds General, Appearance and Output1 to Output4, and each entry shows its own page. The main window can already listen to an input configured in the settings file's Input section, with MIDI Device, MIDI Device Name and Active keys. The dialog, though, offers no way to choose it. So I am adding an entry named "Input" whose page is tsInput. It carries an edInputPort combo box listing the service's input names and a cbInputActive check box. When the service reports virtual ports, the combo box also gets a final entry, "Keyrill (virtual input)", which maps to the service's port-device index rather than a real device number.

I want Apply to be the only point where the input changes, just as the output pages behave. Reopening the input on every combo box change would churn the device while the user is still choosing. Apply compares the chosen device and active flag with what is open, then closes, switches or opens as needed. Switching from a device to the virtual port must leave exactly one input open. Unchecking Active must leave none open. If opening fails, nothing stays open, and the user sees "The MIDI device specified for the input could not be opened." The cause is not fatal, so the next Apply with a working device must open it cleanly. Each input control, including the two new ones, must enable Apply like the rest.

The settings write has to store the Input section as MIDI Device, MIDI Device Name and Active. The name is what lets a device be found again after it moves to another index. With no Input section at start-up, no input is opened.

The order test needs "Input" and "tsInput" added at the end. A new test uses two fake input names with virtual ports enabled and checks that nothing opens at start. It verifies that the virtual entry sits at index 2, then steps through device 1, the virtual port, inactive, a failed open with its message, and recovery to device 1. It finishes by confirming that the saved file contains the Input section for Desk B. Editing the main caption along the way makes sure Apply has a change to act on.